When a metafile renders wrong today, there is no way to learn what happened to each record. Did it play, get skipped (and why), or get refused by the drawing budget? For fidelity work, a caller of the renderer should be able to ask for that per-record account in file order, EMF+ included, without changing the pixels produced.

MetafileOptions today carries only the rules and the EMF+ choice. The EMF, EMF+ and WMF players each keep a bare played and skipped count, so a caller sees totals at best and never which record went which way. I want the caller to supply a callback through the options and have it told about each record: its offset, family, type, name, outcome and reason. The natural place is a RecordTracer member defaulting to empty, so existing callers are untouched and rendering stays identical whether or not it is set. Each player gets a setTrace taking a RecordTraceOut. The renderer still needs to be checked so that it forwards the tracer into every player it builds, nested ones probably included.

Because the trace sits in the options, the metafile-dump tool can gain a --trace mode. That mode plays each file at its own size and prints one line per record, then totals per outcome, and --emfplus prefers EMF+. A test should pin down three things. The trace order must follow file order. Budget refusals must be reported as refused, not as skipped. The output image must be the same with and without a tracer.